The connector tests carry a Cursor-specific case that mostly repeats what the Claude Desktop cases already exercise: write our entry into an existing config, keep the other servers, leave a backup, report "connected". Alongside similar trimming in other test files, this case should go, so the suite stays lean and focused without losing meaningful coverage.

Today `CursorGetsTheSameEntry` seeds `.cursor/mcp.json` with an unrelated "outro" server. It checks that `cursorStatusName` moves from "notConnected" to "connected" after `connectCursor`, that "outro" survives, that `.cursor/mcp.antes-do-quaro.json` is created, and that the desktop status stays "notInstalled". The merge, preserve and backup logic is probably shared with the desktop path, which the surrounding tests already cover, so this mostly re-runs the same code against a different file name. I am removing the test rather than folding its assertions into a parameterised desktop test, because that would add structure for little gain.

Before I drop it, I need to check whether anything else exercises `connectCursor` or `cursorStatusName`. If nothing does, the Cursor path loses direct coverage, and I should weigh whether that is acceptable. I also need to confirm that the helpers this test used, such as `testing::readAll` and the nlohmann include, are still used elsewhere in the file, so no dead includes or helpers are left behind. The `shellWord` helper and the tests after it stay as they are.